When the smart card reader is started again after a stop, requests that were held during the stop are let through too early. They run before the start has finished, so they can collide with the start's own reader commands, corrupt the version data, or work without card polling. Held requests should run only once the start is complete.

In SlotStartDevice, after the reset-link command, the code sends SLOT_CMD_READ_VERSION. As soon as that succeeds, it calls SlotOpenGate, before it copies the version bytes out of the answer buffer, sets CurrentState to SCARD_ABSENT and starts the poll timer with IoInitializeTimer and IoStartTimer. The old comment says held requests are released only after the two commands. Even so, a released request can still overwrite the answer buffer that ReceiveLength describes before the version is copied. It can also have its card state reset to absent afterwards, or run with no poll running. I move SlotOpenGate to just after IoStartTimer, the last step before Status is set to success. Placing it earlier would keep one of these races open. Placing it at the very end of the function would also run on the failure path, which the current placement never does.

On failure the gate stays closed, as it does now. I still need to check what happens to requests held on that path. A separate change moves SlotDrainRequests ahead of reporting D3 in the power path, which fits the same rule: no card operation overlaps a state change. A test should hold a request across stop and start, then confirm it runs only after the version is stored, the state is absent and the timer is started.